When the log file is removed, moved away or replaced, whether the appender notices before the next line depends on timing. It might be told by the file watch, a thread switch later, or it might look again only after about a hundred lines or after the recheck interval. Until then, lines keep going into a file that nobody will find. Every line written after the path stops naming the open file should land in a fresh file at the path, and the old file should keep what it had.

A second problem appears when the log path names standard error's own file. That file must never be rotated, and the service should not print its own messages twice there.

Today `append` looks at the path only when a look is due. A look is due when `m_watch->takeChanged()` reports a change, when `m_lineCounter++` passes `linesBetweenChecks` (100), or when `now - m_lastCheck` reaches `m_recheckAfter`. `recheckPath` then compares `::stat` of the encoded path against the stored device and inode. If they differ, it closes the descriptor, so the line goes to the path. Between looks, lines go to whatever the descriptor still holds: an unlinked inode, a file renamed elsewhere, or one shadowed by a rename over it. The watch only narrows that window, because it reports asynchronously. That is why the current test has to send up to 100 numbered probes with sleeps between them, and only checks that a probe eventually arrives and that the last line at the path is the last probe sent.

I don't want to tune that window. I want it gone, so I'll look at the path before every line and drop the watch along with the counter. The cost is one syscall per line, and I want to keep it cheap. I'll use `statx` with a mask of only `STATX_TYPE | STATX_INO | STATX_SIZE` rather than `stat`. On kernels that keep fine-grained timestamps (Linux 6.13 and later), reading the times forces the next change to be stamped afresh, so each write would also pay an inode update. A small `identify` helper does this, and `deviceOf` rebuilds the device number with `makedev` from the major and minor fields so it compares against the stored device. `checkPath` closes the descriptor on any mismatch and otherwise refreshes `m_size`, since another writer may have appended. The `Clock::now()` call is then only needed for the failing/retry branch, so `fallBack` no longer takes a time.

The edge cases are really about what "the path no longer names my file" covers. Removing the file and removing its whole directory both make `statx` fail. A rename of the file or of its directory leaves the path empty. A rename over the file changes the inode. In every case the very next line must be the first one at the path. Where the old file survives, it must still hold exactly "before". The rename-over case must keep the replacement's content, with the probe appended after it. I'll use a plain `::rename` for the moves so nothing in Qt copies or falls back.

The other half is the path naming standard error, for example a symlink to /proc/self/fd/2. Rotating it would rename a name every program relies on. Its lines also already land on standard error, so the service shouldn't repeat them. I'll have the appender recognise that its open file is standard error's and never rotate it. It will also answer `onStandardError()`, which is true in that case and also while it is falling back after a write failure. I probably detect the match by identifying descriptor 2 with `AT_EMPTY_PATH` and comparing device and inode, but that part of `open` still needs a careful look.

In the service, `announce` now takes the appender. It skips its own `std::cerr` line when the default logger's level is enabled and the log is already on standard error. The busy-port exit should say once where the reason is: the log file path, "above" when the log is on standard error, or nothing when the level keeps it out.

For tests, I'll turn the removal/move tests into one table with the recheck interval at an hour. That proves no timer is involved, and each row checks the path's exact content and, where the old file survives, what it kept. The unwritable-file test gains checks that `onStandardError()` is true while falling back and false once mended. A new test links the path to /proc/self/fd/2 and expects three lines on captured stderr, `onStandardError()` true, the symlink intact and no rotated files beside it. The program test covers the three places the reason can be.